The room's measurements are written out separately in several places. The scene builder has its own copy, the bounds check that says whether the ball is still in play has another, and the paddle's controller has a third, with rounded values. If one copy drifts from the others, the game can misjudge where the walls are. All of them should read the room's dimensions from a single definition, so the walls, the bounds check and the controller always agree.

Here `Ball_Within_Bounds` uses file-local constants for the wall faces, the ceiling's underside, the back wall's front, the bottom of the walls, the room's open front at y = -1 and the slab. Most of them rebuild the scene's single-precision values by hand. The scene builder keeps its own private copies in an anonymous namespace. The paddle controller uses plainer doubles, 0.3 for the ball radius and 6.0 - 0.1 for the wall face, while the builder widens 0.1f and scales the ball by 0.3f. So the three places already differ in the last bits. I am moving the room's measures, derived faces, ball radius and paddle dimensions into one shared header, so each consumer reads the same constants.

In this file I delete the local block and rely on the shared names. `kRoomFrontY` has no direct counterpart there. The walls reach `kWallHalfDepth` (1.0) in front of y = 0, so the front test becomes `p.y < -kWallHalfDepth`. That keeps the strict comparison and the same -1 boundary. Every other derived face should come out equal to what it replaces, because the expressions match. A test should pin positions just inside and just outside each face, such as the wall bottom, y = -1, and the slab edges, and confirm the results have not changed.